In the worm-drive drawing, some dimensions are hard or impossible to read. On a small pitch, the two arrowheads of the P dimension run into each other and make a blob, and the P label lands on top of them. The rk label on the side view is printed inside the worm's circles, where the circle outlines and the d1 leaders cross it. The drawing should read the way a shop drawing does: a short dimension keeps two distinct arrows, and every label sits clear of the lines. This matters because the sheet goes to the shop floor and people read values straight off it.

Today `dimension` draws the line from a to b and then puts an inward arrowhead at each end with `arrowHead`, whatever the length. When a and b are close together, the two heads overlap along the line. For the worm's pitch, `paintDrawing` already skips the dimension when pitch is under 3. Between 3 and a comfortable length, the two heads merge, and the label is placed at crest + pitch + 4, which falls right where the heads sit.

I'll take the usual drafting convention. When the length is under a threshold of 14 units, I put each arrowhead outside its extension point with a short tail of 8 units and point it inward. Otherwise I draw them as now. I also keep the current behaviour when the length is zero or less, so I never divide by zero when I normalize the direction. Shrinking the heads was an option, but tiny heads still collide and read badly. Dropping the dimension would lose information the sheet needs. At the P call site, the text offset has to grow when the heads sit outside, so the label doesn't start on the outer arrow. I'll use 12 instead of 4 when the pitch is under 14. That threshold must match the one inside `dimension`. Maybe one shared number would be better, but for now I'll keep them equal by hand and comment why.

For rk, the text currently goes at sideWorm plus 4 in x, halfway up the arrow, which puts it inside the worm's side circles. I'll move it to the left of the outer circle, right-aligned at sideWorm.x() − ra1 − 6 using `p.fontMetrics().horizontalAdvance`. A short horizontal leader runs from just right of the text to the middle of the rk arrow, so the link stays clear. I'm assuming ra1 is the outer radius drawn there. Another element may also sit left of the circles, and that still needs a look.

A test could render the drawing for a pitch just above 3 and one above 14, and check that nothing crashes and the zero-length path is never hit. It is more useful to pin down the geometry itself. Below the threshold, the heads must sit outside the segment; at 14 or more, inside. The rk text's right edge must stay left of sideWorm.x() − ra1.